When volumes are installed with durability requested, the final flush has to push every temporary volume to disk at once. Each volume's data sits in memory until that point, so with many or large volumes the flush stalls for a long time. The disk should be kept busy writing earlier volumes while later ones are still being encoded and written, so the closing flush waits mostly on the last volumes.

Today writeTemporaries encodes each kept volume, opens a temporary named from the volume name plus kNewFileMark and the record token, writes the spans, and closes. Nothing asks the system to begin writeback, so all the dirty data builds up and the later durable flush pays for all of it. installVolumes already has a `durable` flag, but it never passes it to writeTemporaries. I'll add a non-blocking hook to OutputFile: a virtual startFlush with an empty default, so fakes and other backends don't need to change. The Linux file implements it with sync_file_range and SYNC_FILE_RANGE_WRITE over the whole file. Wrapper files such as the byte-counting one must forward it to the inner file, or the hint is lost.

I call it only when `durable` is true and the write succeeded, and before close, because the descriptor is needed. Errors are ignored here and left for the real flush to report. I'm not doing a full fsync per file, because that would serialize the waits, which is what this avoids. A test should check that startFlush is called once per successfully written volume when durable is set, and never when durable is false or the write fails.